The trades-grid benchmarks only measure a market with 50 open trades that carry no notes. A busy day looks different: the followed event piles up hundreds or a thousand trades. Nearly all are cancelled and each holds a note of a few kilobytes logged by its bets. Cancelled trades are hidden by default, so the grid still lists only the few that matched. If a tick's cost grows with the day's total trades rather than the listed rows, the window slows as the day goes on. I want a benchmark for this case, with the hidden and shown settings measured separately. The aim is that, with cancelled trades hidden, a tick at 1,000 trades costs within 1.2x of a tick at 100.

Today `MainGrids` always builds the same market. It inserts 50 open trades with status 'O', spread over 20 runners, with no note and no bets. The trades loader is built with the grid, the race id pointer and the reload counter, but the benchmark cannot pass it any trades settings. So nothing here exercises the situation that probably hurts in practice: many deleted, cancelled trades with long notes sitting in the table next to the few open ones. If the loader's query or row handling touches every trade of the race, or pulls the note text for rows it then drops, the tick grows with the day. The existing benchmarks cannot show that.

I will keep the fixture and give its constructor an optional trade count rather than write a second one. Zero keeps the present 50 plain open trades, so the existing benchmarks stay as they are. A positive count replaces them with a day's worth. Every (count/20)-th trade is open with a matched back size of 1.5. The rest are cancelled with status 'C' and `Deleted` set. Each trade gets one bet that mirrors its state, pending or cancelled and deleted, with its own BF bet id. Notes come from a small helper that repeats a realistic placeOrders log line and cuts it to a length. The length is 500 + i*997 mod 2501 bytes, so it runs from 500 to 3,000 and averages about 1.75 KB.

That divisor puts exactly 20 open trades in at both 100 and 1,000. It divides by zero if the count is below 20, but only the arguments 100 and 1,000 are registered. Under 1,000 the open trades fall at every 50th index. Their `1 + i % 20` runner ids then alternate between runners 1 and 11, which is acceptable for a listing benchmark.

To switch cancelled trades on and off, the loader needs a settings source. I will point its settings callback at a `TradesSettings` member that the benchmark edits before the first refresh. I also set the currency symbol to the euro so the money formatting runs as in use. I still need to confirm that the loader's parameter struct has a settings callback of that shape, and that `TradesSettings` has these fields.

The tick should mimic the program. The engine writes on its own connection, opened through the fixture's `fresh`, so after each commit the window's connection has to reread changed pages. It does not get them warm from its own writes. Each iteration flips the back size of the highest-id open trade between 1.75 and 1.5, refreshes the loader and processes events. The two benchmarks, hidden and shown, share one body that takes a flag, and each runs at both counts. The shown variant tells how much listing everything costs, as a reference rather than a target.

The benchmark has to check itself. After the first refresh it reads the grid model's row count and calls `SkipWithError` unless it is 20 when hidden, or the full count when shown. That way a loader that ignores the setting cannot report misleading times. It also records the row count as a counter. The header comment gets a paragraph that describes the data and states the 1.2x aim for the hidden case.